Every plugin class file, including the TNEF one, writes out its host class definition by hand: a long positional list of about twenty fields, mostly null/zero placeholders, plus its own copies of the property, method and class flag values and a cast on every member entry point. This is noisy, easy to get wrong (one misplaced field shifts everything after it), and the flag values can drift between files. The TNEF class should be declared as briefly as the other classes, with shared flag values and the same registered shape (name, size, destructor, properties and methods) as today.

Right now the TNEF file defines three local constants, kPropertyFlags at 0x6 and kMethodFlags and kClassFlags both at 0x4. It casts each getter and method to void* with reinterpret_cast, and fills MimeTnefClass as a positional aggregate. That aggregate sets version 0, the name "MimeTnefZQV", no superclass, sizeof(MimeTnefData), a 0 host slot, no constructor pointer, DestroyTnef as destructor, the property and method tables with std::size counts, nullptr/0 for every other table, and kClassFlags. Body, mailbox and address list each carry the same block and the same constants, so I am changing them all together.

The trouble is that it is boilerplate. The only things that differ per class are the name, superclass, data size, destructor and the two tables. Everything else is fixed, and in a positional initializer any mistake in that fixed part goes unnoticed. I will put the fixed layout in one place: a ClassRecord builder in runtime/class_record.h that takes those six inputs, and a Table helper that pairs an array with its element count. The flag values move into runtime/member_flags.h, and an Entry helper replaces the casts. Then MimeTnefClass becomes a single ClassRecord call. I also considered a macro, or leaving the aggregate alone and just sharing the constants. A typed function keeps the argument checking and removes the most copy-paste, so I prefer it.

Moving the constants is where behaviour could quietly change. The shared kPropertyFlags, kMethodFlags and class flag must still come out as 0x6, 0x4 and 0x4, and I need to check member_flags.h against that. Body also uses 0x84 for its hidden empty constructor, and that becomes a shared name too. ClassRecord has to keep version 0 and host slot 0, because the comments say the host writes those at registration. It must leave the constructor pointer null, since constructors are methods named "Constructor". And every table I don't pass must stay null with a zero count. Table must report the same count std::size gave, not a byte size. Entry must give the same void* the cast produced, including for the template instantiations GetStringField<&MimeTnefData::Subject> and the rest.

Includes need some cleanup. With std::size gone, <iterator> can go. runtime/host_strings.h is being renamed to host_string.h, so the include moves with it. I am adding host_array.h, probably because ObjectArrayItem in GetAttachmentAt and the attachment array helpers live there now. That is worth confirming so the file does not compile only through some other header. In the other files the mailbox constructor now reads through HostTextReader instead of rbText, and body stops building its children itself. Neither change touches TNEF, but all of them have to build together.

The TNEF file's members and signatures otherwise stay as they are: the five properties, the constructor from a string, and the two Attachments overloads. TnefData still resolves through InstanceData against MimeTnefClass, so it works as long as that object is still a namespace-scope definition with the same name.

For tests, I want something that checks each rebuilt class definition against what the hand-written one held. For MimeTnefClass that means the name "MimeTnefZQV", a null superclass, sizeof(MimeTnefData) as the data size, DestroyTnef as destructor, property count 5 and method count 3, the flag values on each entry and on the class, and null with zero for events, interfaces, constants and the other unused tables. A load test that registers the plugin, builds a TNEF object from data and reads Subject and Attachments(0) would show that the entry points still dispatch correctly through Entry.